The SIP probe can only answer an incoming call at once (--auto-answer) or refuse it (--reject). That leaves ringing untested. I can't check how a caller or server behaves while a call rings unanswered for a while. I also can't check a caller who cancels before the call is picked up, or a caller who simply gives up. I want two more behaviours. The probe should be able to let an incoming call ring for a chosen number of seconds and then answer it. It should also be able to leave the call ringing with no answer at all. A caller who cancels during the ringing must not be answered afterwards. The incoming modes should exclude each other.

Today, when the client enters TSIPClient::Incoming, stateChanged schedules a zero-delay single shot that calls either m_sip.Reject() or m_sip.Answer(), depending on m_options.reject. Incoming calls are only accepted when autoAnswer or reject is set. There is no delay and no way to leave the call alone. The zero delay matters: it lets the client finish taking the call before we act on it. I keep that for the reject path.

I'll move the decision into an incomingCall helper. If ring is set, it only prints "letting it ring". If reject is set, it keeps the deferred Reject. Otherwise it starts a dedicated single-shot m_answerTimer for answerAfterSeconds times 1000. With 0 seconds that also fires from the event loop, so answering at once stays deferred, as before. A member timer fits better than another QTimer::singleShot because it can be stopped. callEnded stops it, so a CANCEL during ringing won't lead to a late Answer. As a second guard, the timeout handler checks that the state is still Incoming before answering. The options change shape too. The autoAnswer bool becomes answerAfterSeconds, where -1 means not answered and 0 means at once. A ring flag joins them, and AcceptsIncoming() folds the three modes into the value passed to SetAcceptIncoming. The parser rejects combining modes and rejects negative or non-numeric seconds.

Edge cases: a caller who cancels just as the timer fires is caught by the state check. With --ring the call only ends when the caller gives up or cancels, or when the overall deadline fires. A test should pin down a few things. --answer-after N answers after roughly N seconds and not earlier. A CANCEL during that window ends the call with no 200 to the INVITE. --ring never answers. Conflicting flags make parsing fail.